The per-group delay spinners in the face layout window stay editable even when the chosen delays are not what fires. That happens with electronic detonators, which fire hole by hole, and once Q允许 has split groups into freshly numbered sectors. Editing them there does nothing and misleads the user. The editors should be disabled whenever the delays don't apply, and the form should be able to report that.

Today fillGroups sets each delay QSpinBox's value but never disables it. The form knows the firing system through m_firing.system, and it knows the plan through m_plan.sectors, where a Sector with parts > 1 means Q允许 has split a group. Nothing combines the two into a single answer the window can ask. I'll give FaceLayoutForm one query that says the delays apply only on the Millisecond system and only while no sector has more than one part. The window then enables or disables each spinner from that query. Keeping the rule on the form means the test can check it without a widget. It also keeps the rule next to firingApplies and chosenInterval, which decide similar things, rather than in the window code.

In the test that sets Q允许 to a third of a ring, the query should be true at the start, on the default millisecond design before any split. After the allowance splits groups into at least three sectors, it should be false. One thing still needs checking: whether fillGroups runs again after a firing change, so the spinners update.